When a caller passes its own start handle to cfg_create_item, the check that the start is an object is not protected against another thread deleting that start before the item is created under it. Creating under a start that is being deleted should give a clean result: the item is made under the start, or the call is refused as a bad object.

Today cfg_create_item accepts 0 or the root without checks. Any other start must pass cfgtree::is_object, and otherwise the call logs, zeroes *out and returns. Nothing holds the store lock across that check, so another thread can delete the start after it passes and before the creation. The creation would then run under a handle that no longer names an object. The same gap probably exists in get_attr_value_ptr, which needs the lock held from find to the pointer, as get_attr_value_id already does.

The fix I want is to take a cfgtree::StoreLock at the top of cfg_create_item, so the check and the creation happen under one hold. The comment does not say that the creation holds that lock. I still need to confirm that StoreLock is recursive, or that the creation path does not lock again, since a non-recursive lock would deadlock. Re-checking inside the creation would work too, but it duplicates the check. The test should have churners find a pool object, then create "c.d" under it while other churners delete pool items. Each create must return CFG_OK or CFG_ERR_BAD_OBJECT.